The player has no keyboard way to change playback speed or to skip ahead or back by a few seconds. Today the left and right arrows only step a frame, whatever modifiers are held. Users want keys to play faster, play slower and return to normal speed. They also want a short jump back or forward with Shift plus an arrow and a longer jump with Control plus an arrow, while a bare arrow keeps stepping frames. The rear view has to stay in step with the front.

Right now the key table matches rows for Left and Right with Modifiers::Any to Rewind and FastForward. commandForKey returns the first row that accepts the key, so Shift or Control plus an arrow still steps a frame. To add jumps, I need a row kind that insists on Shift without Control, Alt or Meta. Control plus an arrow can reuse ControlRequired. A row that takes any modifier must not win just because it comes first in the table, so I'll change commandForKey to remember the first Any match and return it only when no row naming its modifiers accepts the key. That is simpler than reordering the table or demanding that Any rows stay last. Row::combination also has to give ShiftRequired rows a Shift combination, so the shortcuts list and tooltips name the right key.

Speed up, speed down and normal speed go on ], [ and Backspace as WithoutControl rows. The jump commands share one controller call, jumpBy, with the distance taken from a jumpSeconds lookup: 5 seconds for Shift and 30 for Control. The playback side needs the speed and jump operations, plus a signal when speed changes. The existing test that expects arrows to rewind with any modifier has to lose those cases. A new test should pin that bare, keypad and Alt arrows still step frames. It should also cover Shift versus Control, and that Control plus Shift gives the long jump. A playback test should check that both players reach the new rate and stay on the same frame.